The "<" and ">" run-browsing arrows in the results display each carry their own copy of the same limit check: clamp the browsed run to the first and last run, with a beep on each correction. The two copies could drift apart. I want one shared clamp used by both arrows, so that both behave identically at the ends, with no change in what the user sees or hears.

Right now previousRun and nextRun each hide the panel, stop continuous browsing, and read BrowsedRun. previousRun treats a non-positive value as runCount + 1 before stepping down. nextRun treats it as runs.runsRead before stepping up. Both then run a byte-for-byte identical block. If b < 1, it beeps and sets b to 1. Then, if b > runCount, it beeps and sets b to runCount. Only then does it call showRun. I'll move that block into one Impl member that takes the candidate run and returns the corrected one. Both arrows will call showRun on its result, and the Sound reference will live only there. The starting values and the step direction differ between the two arrows, so those stay in each caller. Only the common tail gets shared.

The order of the checks has to stay exactly as it is: the low limit first, then the high one. Each is a separate if, not an else. So when runCount is 0 and b comes out as 0, the clamp beeps, raises b to 1, then beeps again and drops it to 0, giving two beeps and a result of 0. That is what happens today, so the helper must keep it. A test should pin down these cases. Stepping below run 1 beeps once and shows run 1. Stepping past runCount beeps once and shows runCount. An in-range step makes no beep. The empty-run case keeps its double beep. I should probably also check whether continuous() does its own clamping that could later use the same helper.